Tidy the naming in the float text round-trip test. The local holding the parsed double has a name that says little about what it holds and reads awkwardly next to its neighbours. It should get a plain, descriptive name, with no change to what the test checks.

The loop builds a sign, a random mantissa and an exponent, turns that into a double with toDouble, and skips cases whose magnitude is below 1.2e-38 or above 3.4e38. It then writes the same number as text with either ",0E" or ".0E", runs it through convert(true, …) and back with convert(false, …), and checks with same() that the result parses to the same double. The variable is used in exactly three places: its declaration, the range check and the QVERIFY2 comparison. Renaming all three changes no behaviour.

I'm choosing "number" because the variable is simply the numeric value the text denotes, and it reads clearly against text and back. The obvious alternative, value, won't do: a float named value is declared a few lines further down in the same loop body and would collide. The failure message is built only from text and back, so it stays the same. No new test is needed. The existing round-trip loop should pass exactly as before.